In flux_check, reading a flux series builds its own worker threads inside the reader. It picks its thread count from the thread budget, capped at two. Other stages, such as raw-series reading, despiking and cleaned-file writing, each spin up their own workers the same way. Threads are created and torn down again and again within one run, and each stage decides its own parallelism on its own. The program should create its worker threads once, at startup, from the thread budget. Every stage, including the flux series reader, should run on that shared set of threads.

Today `Reader::run` works out its own thread count: two if `flux::thread_budget()` is above one, otherwise one. It builds a `flux::WorkerTeam` of that size and sizes `pieces` at twice the thread count. Each round, `read_plain_round` holds that many piece-bytes ahead, cuts at record ends, and has the team parse the pieces. Because the team lives inside `run`, every call to `read_series` starts and joins fresh threads. The raw-series reader and `remove_spikes` do the same with their own teams. That is wasteful, and no single place decides how many threads the program uses.

The fix is to have main build one `flux::Team` from `thread_budget()` and pass it down. `read_series` takes a `flux::Team&` and hands it to `run`. `pieces` is then sized from `team.threads()`. With that, this file no longer needs the thread_budget or worker_team includes, only team.h. The new team's `run` callback takes a second int, presumably a worker index. The lambda in `read_plain_round` gains an unnamed second parameter and otherwise parses pieces as before. I prefer passing a reference over keeping a local team with an optional shared one. The other call sites are already moving to a `Team&` parameter, so the interface stays uniform.

One behavior shifts. The local cap of two threads goes away, so pieces scale with the whole budget. With a large budget, more bytes are held ahead per round: twice the thread count times `PIECE_BYTES`. Memory use and round size grow with it. A one-thread team still gives two pieces, the same count the old single-thread path used, but I should check that the new team runs jobs inline on the caller. The one-by-one fallback, taken when `read_plain_round` returns false, is unchanged.

Every caller of `read_series` needs the extra argument. The check_flux_series path in main now receives the team, so that chain must thread it through, and the header declaration must match. A test should confirm that the lines, samples and `SeriesEnd` from `read_series` are the same for teams of one, two and several threads. It should cover files that mix plain and non-plain records, and a final record without a trailing newline.